The FTP download and preference-lookup procedures take every argument as a mutable reference, including pure inputs, and return their results through out-parameters. Callers have to build throwaway variables just to call them and then inspect a flag or string afterwards. I want both to accept plain inputs and return their result directly, with behaviour unchanged.

Today PFTPGETXMZ::Run takes AV11Srcfil, AV13Pathds and AV9Envio, all by non-const reference. It sets AV9Envio to 1 or 0 depending on whether FtpDownload succeeded. It also rewrites the folder in place: trimmed, a "\" appended, and every "\\" collapsed to "\". POBTPREFS::Run clears AV12Valor and fills it with the text of the first matching item inside the section. Because of these signatures, callers copy literals and fileName into locals. ObtainPackage and PFTPGETXMZ itself build "source", "archivo" and an int16_t "arrived" just to call them.

I'll make fileName, file, section and item const references. PFTPGETXMZ returns a bool for arrival, and POBTPREFS returns the value as a std::string. The folder stays a mutable reference, because it really is rewritten. ObtainPackage reuses that rewritten folder and probably relies on it. Logging, decompression, messages and the epilogue keep the same order. The XML search keeps its RTrim comparisons, so I rename the trimmed locals to sectionName and itemName to avoid clashing with the parameters. Any other callers of these two procedures still need a look. Tests should pin down that the return value matches whether the download happened, that the folder is still normalised, and that POBTPREFS returns empty for a missing file, a missing section, or a section with no child elements.